Constant-opacity blits at full opacity (255) still go through the general per-pixel mix, even though the result is just the source's colour. Full-opacity draws should be a plain copy that gives the same pixels and skips the mixing work, just as opacity 0 already skips the blit.

After clamping, alphaBlit returns early only for opacity 0. For 255 it still builds an OpacityMix and runs every pixel through the formula (s * a + d * (255 - a)) / 255. With a = 255 that reduces to s * 255 / 255, which is exactly s per channel. So the destination pixel is not needed at all. I can add a branch for opacity 255 that walks the same plan rows and columns and writes in[plan.colMap[i]] masked to 0xFFFFFF. The mask matters because the mix only ever produces the low 24 bits, so the top byte has to stay cleared. Full opacity is probably a common value, so this fast path is worth having. No colour key applies here, unlike blendBlit's keyed copy at amount 100, so every pixel is written.

The mix itself is also being rewritten to a packed red/blue lane form with an exact division by 255. The new test sweeps every opacity from 0 to 255 across all source and destination channel pairs. That test checks the 255 shortcut against the formula too, which pins down that the copy agrees bit for bit.